The header comment on the replacement-file class has become hard to read. One paragraph now mixes two topics: how the new file is written and what permissions it gets, and what commit() does with the descriptors. One line of it runs far past the usual width. The private open() declaration is also overlong. The comment should read cleanly, each topic in its own paragraph, and stay within line width. Behaviour must not change.

The class comment's paragraph starts by saying the new file is written only through descriptor() or a stream from open_stream(). Then it breaks off into commit() closing the descriptor, ETXTBSY, and streams needing to be closed. Only after that does it come back to permissions: the requested ones, else the replaced file's, else 0666 less the umask. The commit sentence was wedged into the middle, and the line carrying "Streams from open_stream() must be closed by then too" also holds the start of the permissions sentence, so it overruns badly. I will leave the first paragraph about writing and permissions, and move the commit() material into its own paragraph right after it. That keeps the wording unchanged and only reflows it, so nothing about the contract changes by accident.

The private open(Staging, Fallback, Links, optional perms) declaration is also too long. I will wrap it after Links and indent the continuation to line up under the opening parenthesis. The out-of-line definition in the source file gets the same wrap, so the two still look alike. The signatures stay identical, so callers and the ABI are untouched. This is comment text and formatting only, so no test needs to change. The existing tests just need to build and pass as before.